Turning the mouse wheel over the terminal's text should move through the scroll-back, and it probably does not do that properly today. The wheel should behave as it does in the program's lists: three lines per notch, with the small deltas from fine-grained wheels and touchpads adding up rather than being lost. Scrolling with the wheel is the user's own scrolling, so the view should leave the live screen, stop at the oldest line and the newest line, and count as back at the bottom once it returns there.

The terminal already tells user scrolling apart from scrolling done by the program: setting the scroll-bar position away from GetSBarMax makes AtBottom false, and setting it back to the maximum makes it true. A wheel event on the text widget, the child under the pointer, probably never reaches that path, or reaches it with a step that does not match the lists. So I will turn wheel deltas over the text into scroll-bar position changes that go through the same route as the user dragging the bar. That way AtBottom stays correct without separate bookkeeping.

Forwarding the event to the scroll bar would be the first thing the code suggests. But then the step would follow the platform's wheel settings instead of the fixed three lines a notch used in the lists, and a small delta could round away to nothing. I will keep a running remainder instead. One notch of 120 is three lines, so 40 units make one line, and two deltas of 20 move the view one line only when the second arrives. A negative delta spends that remainder in the other direction. The result is clamped to the range from 0 to the maximum, so a big turn downward lands exactly on the live screen and a big turn upward lands on the oldest line.

The test feeds 30 lines, which gives a maximum of 11. It sends wheel events to the child at (40,40) and checks the position and AtBottom after each one, covering whole notches, fractions that add up, reversals, and clamping past the live screen. Last, it sends four notches, more than the history holds, and checks that the position is 0 and that the oldest line, "l0", is drawn at the top.